Entries of a form (Item tags) and the send-SMS button keep their own copies of the texts of their Name, Value, UserRequest and Body children. Those copies are pushed in by the children, some at link and some only at show, so they can lag behind or go stale. A choice's card might carry an empty body, or an old name or value might be matched. The parent should always see its leaf children's current texts, with nothing to keep in sync.

Today `Item_tag_t` holds `name`, `value`, `request` and `body` as `tag_text_t` fields. Each child writes into them. `Name_tag_t::link`, `Value_tag_t::link` and `UserRequest_tag_t::link` do so at link, and `Body_tag_t::show` does so only at show, also filling `ButtonSendSMS_tag_t::body`. The entry's `as_card()`, `apply_text()` and `Select_tag_t::show()` then read these copies. A copy only changes when a child pushes again, so it probably goes stale when a child's text changes or the child is dropped. The body stays empty until the Body child has been shown. Each leaf also needs `item()`, `send_button()` and `parent_of` lookups just to find its way back to the parent.

Rather than adding more push points, I have the parent pull. The complex tag gets one helper that walks `children` from the end and returns the text of the last non-complex child with the wanted code. That matches what linking the children in order would leave, so several Name children still resolve to the last one. When no such child exists it returns a static empty text, which keeps the old default-empty behaviour, including an entry with no Value in the `default_text` comparison. `name`, `value`, `request` and `body` become const accessors on that helper. Every reader switches to the call form. The Value and Body leaves lose their `link`/`show` overrides and parent lookups. Name and UserRequest keep only their other owners. Tests should pin down that a body reaches the card before show, that the last of several same-code children wins, and that a missing child gives empty text.